When I select files in Explorer and pick the encrypt or decrypt entry from the context menu, the selection does not reliably arrive in the running window as one list. This matters most with larger selections, such as thirty files. What I want is for the whole selection to join the running window's list at once. The files should appear in the order Explorer lists them, not re-sorted, and each should carry the operation of the entry I chose. A hand-off that carries no files, or whose file list cannot be read, should be refused and should leave nothing behind.

Right now `RunWindow` takes `CommandLineWords()` as it is: an operation word followed by paths. That works when Explorer starts the program through a command line, but it ties the verbs to whatever a command line can carry. Explorer probably treats a command verb's multi-selection differently from a drop-target verb, which is likely why large selections like thirty files fall apart. Only a verb served as a drop target gets the whole selection in one data object, in Explorer's own order.

So I am making each verb a COM class that `quorvel.exe` serves as a local server. There will be one class for encrypt and one for decrypt. When COM starts the program with `-Embedding`, `IsComServerStart` recognises that start, and `ServeVerbSelection` returns the command line the drop produced: the operation word, then the files. From there the normal start path runs, and the existing hand-over to the running window does the rest, so the second process ends without opening a window of its own. A command verb starts in the selection's folder, so I set the current directory to the folder of the first file to keep behaviour the same. If serving yields nothing, the program exits with 0. Registering the `LocalServer32` keys in the installer still needs a look.

I am putting the drop logic in a small `IDropTarget`, `SelectionDropTarget`. It takes an operation word and a callback that accepts the command line and returns whether the selection was taken. Keeping the callback separate lets me test the target without COM activation or a window. On `DragEnter` and `DragOver`, only the format can be judged. So the target offers `DROPEFFECT_COPY` if `CF_HDROP` over `TYMED_HGLOBAL` is available, and `DROPEFFECT_NONE` otherwise. The files are read only on `Drop`, and they are passed on unsorted.

Edge cases fix what the target must refuse. If `QueryGetData` says there is no file list, `Drop` fails. If `GetData` fails, `Drop` fails too. An empty list fails, a null data object fails, and a callback that returns false fails. In every one of these cases the effect is set to none and never reported as copy. A null effect pointer on `DragEnter` is a failure, not a crash. `QueryInterface` answers only `IUnknown` and `IDropTarget`, and the final `Release` must reach zero so the server can end.

For tests, I am writing a fake `IDataObject` that builds a wide `DROPFILES` block. It can also be made to lack the format or fail on read. Its names come out in a deliberately unsorted order, using `i * 7 % 31`, so that a sort anywhere would show up. A parameterised test covers thirty, eight, one and zero files, plus the two refusal kinds. For each, it checks the effect at every step and the exact command line handed over. A second test covers null data, a refused selection, a missing effect pointer and reference counting.

Last, an end-to-end test registers both classes under `HKEY_LOCAL_MACHINE`, because Wine's COM reads no per-user classes. It then creates each class with `CLSCTX_LOCAL_SERVER`, drops eight files to decrypt and then thirty to encrypt, and releases the target. It waits until the list holds that many rows, then checks that paths and operations (解密, 加密) appear in order. Afterwards it deletes the registry keys.